Saving a breed sheet, an egg or a YPK package depends on the project state knowing where the installation keeps the base breed's egg, companion, info and locator files. Output should take those locations from the installation the user is working in, with the project state describing only the project itself.

Today saveBreedSheet asks state.infoFilePath() for the base breed's info file. It relies on requireSafeOutput, which asks the state for baseEggPath() and baseCompanionPath(). saveODD and SaveYPK do the same, so each of these base breed paths is computed inside ProjectState. I want those paths to come from an Installation passed in, asked with state.baseBreed. Keeping the path helpers on ProjectState would mean the state has to carry installation details. A separate object lets the caller say which installation is meant.

In this header I forward-declare Installation and make it the first parameter of both saveBreedSheet overloads. The default for projectPath stays, and the encode overload keeps its order after projectPath. The implementation forwards install to requireSafeOutput and uses install.infoFilePath(state.baseBreed) for the same-file check. Every caller has to change along with it, as do the YPK and ODD savers. A test should check that a sheet target naming the installation's info file, egg or companion is still refused with FileError.